Captures can overwrite an earlier file when the capture number lands on a name already in the folder. A capture can also start when the target folder is missing, not writable or full. Captures should never clobber existing files, and a capture that cannot succeed should be refused with its reason.

Today the platform hook table covers the shell, clock, terminal, file sync and devices, but nothing about the capture folder. So capture code cannot ask whether the folder exists, is writable or has room. It also cannot see which names are already taken. I am adding two hooks to PlatformHooks. InspectFolder returns 0 or the errno of the failing check, and fills in FreeBytes, which is UINT64_MAX when the room is unknown. ListFolder returns the entry names sorted bytewise and is empty when the folder is unreadable. Going through hooks rather than calling stat and readdir directly keeps the tests scripted, the same way the shell and clock already are.

The production versions use stat, S_ISDIR, faccessat with AT_EACCESS, and statvfs. Every hook table has to set the new hooks: production, the recording world and QuietPlatform. Otherwise a null hook gets called. The tests should pin several cases. Templates without [FILENAME] check no folder. The number skips names that are already taken, treating names with longer digits or with suffixes correctly. A dated subfolder is the one asked about. A pattern with no [ID] whose name is taken is refused with "No free capture file name." without running a command.